When moving an item to the trash fails, the outcome only carries a free-form error string. Removal and the removal lock are switching to a structured failure value, so trash is now the odd one out: callers have to handle two different error shapes and can only parse text to find out why something went wrong. The trash outcome should report failure the same way removal does, while its tests keep checking the same things: that a move succeeded, where the item ended up, and that a missing item still reports "No such file or directory".

Today the trash tests read `outcome.error` directly. They print it as the message when `outcome.moved()` is false, and in `MissingItemFails` they search it for "No such file or directory". So the trash outcome exposes a plain string, where an empty string presumably means nothing went wrong. This is the same pattern the removal outcome had with `fs::removeItem(...).error` and that `fs::RemovalLock::acquire` had with its out-parameter string.

The removal side is moving to a structured failure. `acquire` now returns a `Result<fs::RemovalLock>` whose `failure().text` carries the message. `RemovalOutcome` exposes a `failure` member, and the tests read it through `failureText(...)`. The trash outcome should take the same shape, so I am replacing its `error` string with a `failure` member of the same kind. Then one failure type flows from the lock and the removal code up through trash, and callers no longer need to convert between strings and structured values at each layer.

For the tests I use `failureText(outcome.failure)` everywhere `outcome.error` appeared. I considered reaching into the failure directly, for example `outcome.failure->text`. That would break whenever the text is read with no failure present: in the success case there is probably no failure at all, and the removal tests compare `failureText(...)` against "". That comparison suggests the helper returns an empty string when there is no failure, which makes it safe to call whether or not a failure is present. Using the same helper the removal tests use also keeps both suites reading alike. I still need to confirm that `failureText` is reachable from the trash test's namespace and accepts the trash outcome's `failure` member as it is declared. If the trash outcome uses a different wrapper than `RemovalOutcome`, the helper may need an overload.

The message text must not change. `MissingItemFails` still requires "No such file or directory" somewhere in the text. So whatever builds the trash failure has to keep carrying the underlying system error string into the structured value, not just a code. The same applies when a trash move fails because of a lower-level removal or rename: the text should still read as before. The edge cases in the other tests, such as numbered duplicates like `report.2.pdf` and `notes.2`, names taken only in `files/`, links moved as links, shortened long names, and the `XDG_DATA_HOME` override, only touch the success path. They change only in how the diagnostic is printed, and their expectations about paths and contents stay as they are.

Beyond the tests, the trash implementation has to fill in `failure` wherever it currently assigns `error`. `moved()` has to be defined in terms of the new member, probably as the absence of a failure, rather than an empty string. Every other caller that reads the trash outcome's `error`, probably the cleaner and any UI or reporting code, needs to switch as well. I will search the project for uses of it so that no string-based read is left behind.

What the tests should pin down is unchanged in substance. A successful move still reports `moved()` with the right `trashedPath` and `infoPath`, and its diagnostic is only built if the `moved()` assertion trips. A move of a missing item still fails, and the rendered failure text still contains the system's "No such file or directory" message, so the structured form loses nothing a user would see.